Detection sometimes settles on the wrong build of a game's executable. It picks a 32-bit build, or a Development or Debug build, when a 64-bit shipping build of the same game sits beside it. The mod's DLL is 64-bit, and players run the shipping build, so that choice is wrong. Whether detection chose by name or by fallback, it should prefer the sound build of the same executable, and never an installer or an unrelated tool. Separately, the rule that honours an executable named by a launcher should be usable and testable on its own.

Today DecideExecutable returns ChooseByName's pick when it has an index, otherwise FallbackExecutable's, and returns nothing when neither finds one. Nothing afterwards checks whether that candidate is a 32-bit or developer build, so a Windows32 or bin\Debug copy wins purely on walk order or naming. Candidates now carry a PeMachine read from the PE header. I will have the decision pass through PreferSoundBuild, which may swap the index for a sounder build of the same executable. This applies to both the name choice and the fallback choice, and leaves the ExeChoice kind as it was. Unknown machines must not count as 32-bit. An installer like KestrelSetup must never be preferred. An unrelated Editor.exe must not displace the choice.

The launcher path currently lives in an anonymous helper, RefreshWithNamedExecutable, elsewhere. That helper mixes the walk, the case-insensitive match, PackagedGameExecutable and the game refresh. I want just the matching in this file as LauncherNamedExecutable, returning ExeChoice::Launcher, with no index when the file isn't among the candidates. The refresh code then goes through RefreshGameWithExecutable. Tests should check that an upper-cased matched path yields the same real game as ChooseExecutable, that a missing Gone.exe gives no index, and each sound-build ordering.